The per-pass benchmarks each spell out the same window counts, microsecond unit and linear complexity expectation. If someone changes one copy and forgets another, the benchmarks stop lining up. I want that setup defined once, in the shared benchmark helpers header, so every such benchmark runs at identical sizes.

BM_DetectSessions and BM_TitleAndMenuModels each chain the same registration by hand: Arg(10), Arg(100), Arg(1000), Arg(10000), Unit(kMicrosecond) and Complexity(oN). The results are only comparable across benchmarks if those stay in step, and nothing enforces that today. The shared helpers header in velmora::bench already holds common setup such as the window builder, so it is the right home. I'll add an inline function there that takes a benchmark::internal::Benchmark* and applies the args, unit and complexity. Each registration then becomes BENCHMARK(...)->Apply(...). Apply is Google Benchmark's own hook for reusable configuration, which is neater than a macro. The header now has to include benchmark/benchmark.h. The function must be inline because the header is included from several translation units.

Other benchmark registrations may repeat the same chain. That still needs a look, and each one should be switched over too. The result to check is simple: after the change, each benchmark should still report the same four sizes, in microseconds, with an O(N) fit.